The number-text helpers for parsing and formatting sit under the commands area in their own namespace. The waveform writer, the file converter and the instrument query code all depend on them, so they are not really command-specific. Move them to a shared place so every module reaches them through one common namespace, with parsing behaviour unchanged.

In this file, the Real and Count query helpers turn an instrument reply into a number. Real calls numtext::ParseDouble on reply.text, bounded by sizeof reply.text. Count calls numtext::ParseInt and casts the result to std::uint32_t, so a negative count wraps the way a 32-bit store would. The same helpers are used by the file converter's ApplyValue, which parses with them, and by the waveform record writer, which formats with them and also shares offs and kDataOffset. That points to a common layer rather than the commands directory. The header is moving to common/number_text.hpp and its namespace to varnelo::common, so here I only need to call common::ParseDouble and common::ParseInt. I'd rather update the call sites directly than keep a numtext alias, because an alias would leave two names for the same code.

The arguments, the buffer bound, the uint32 cast and the -1 return on a failed Ask all stay exactly as they are. The include in this file probably needs the new path too, and that still needs a check. The existing number-text tests pin parsing like atof and atoi, overflow that matches strtod, and never reading past the buffer. Those tests only need the new include path and namespace, and they should pass unchanged.